The core layer's unit tests use generic suite names: ParamTest, StateTest, PluginBaseTest, TimerTest, TimerConcurrencyTest and ProcessorTest. Once other test sources join the same binary, these names are easy to reuse by accident, and GoogleTest refuses to register one suite name for two different fixtures. The names also give no way to select only the core tests. Every core suite should carry a distinct, layer-identifying name so that suites cannot clash and the core tests can be run as a group. The tests' behaviour and individual test names must stay the same.

Today each core test source declares its own suite. The parameter file has a fixture `ParamTest` that owns a `TestPlug` and exposes `P(idx)`. The state file has `StateTest`, which holds helper values such as `mStored`. The plugin-base, timer and processor files use plain `TEST` with the suite names `PluginBaseTest`, `TimerTest`, `TimerConcurrencyTest` and `ProcessorTest`. The fixture classes live in anonymous namespaces, so the C++ linker never sees two of them collide. GoogleTest, however, matches suites by their string name across the whole binary.

That string name is the problem. If another test file uses `ParamTest` with a different fixture class, or uses `TEST(ParamTest, ...)` while this file uses `TEST_F`, GoogleTest reports at run time that tests in one suite use different fixture classes and fails them. The names here are generic enough that a test for some other layer could probably pick one up without anyone noticing until the run. There is also a practical gap: nothing in the names marks them as core tests, so a filter cannot pick out this layer.

I will rename every suite with a `Core` prefix, giving `CoreParamTest`, `CoreStateTest`, `CorePluginBaseTest`, `CoreTimerTest`, `CoreTimerConcurrencyTest` and `CoreProcessorTest`. One alternative is to wrap each file in a named C++ namespace. That does nothing for GoogleTest's suite-name registry, so it would not prevent the clash. Another is to rename only the two fixture classes. That leaves the plain `TEST` suites just as exposed, and it makes the naming inconsistent. A single prefix over all the core suites is predictable and lets one `Core*` filter cover them.

The renames must be complete within each file. For `TEST_F`, the fixture class name and every `TEST_F` first argument must match exactly, or the macro will not compile. So in the parameter file the class and all its tests, from `LinearShapeMapsBothWays` through `StringToValue`, move together. The same applies to `CoreStateTest` and its presets tests further down. Helper structs such as `SetCase`, `DisplayCase`, `ParseCase` and `Counter` are not suite names and stay as they are. Individual test names stay unchanged, so anyone searching by test name still finds them.

Beyond these sources, I still need to check anything that refers to the old suite names as strings. That includes CI filter expressions, `gtest_filter` arguments in scripts or build files, sanitizer suppression lists, and any test-discovery configuration that lists suites explicitly. The timer concurrency suite is the most likely to be singled out by a filter, for example for a thread sanitizer job, so I will look there in particular. Comments in the test files that name a suite should follow the rename as well.

As a check, the binary should build and run with the same number of tests as before, just under the new suite names. Listing the tests should show no remaining `ParamTest`, `StateTest`, `PluginBaseTest`, `TimerTest`, `TimerConcurrencyTest` or `ProcessorTest` suite. A `Core*` filter should select all the core tests. No assertions change, so every test should still pass exactly as it did, which confirms the rename is purely organisational.